When the repack receiver hits its per-leg burst limit, the datagrams still queued on that socket wait until the next deadline or poll timeout. They are already late, so waiting makes them later. Also, receive work done just before a deadline release is wrongly counted as lateness and can drop slots. Backlogged legs should be picked up right away, and release timing should reflect when the loop woke.

At present drain_leg makes batched receives into a leg's spares. It returns as soon as a call comes back short of what it asked for, and otherwise stops once the burst limit kRepackRxBurst is reached. That second exit is silent, so the socket may still hold data. repack_rx_wait then either sleeps to the release deadline without looking at the sockets, or polls for up to interval_ns. The leftover datagrams sit there for a whole wait.

My plan is to have drain_leg set a backlog flag on the receiver when it stops at the burst. repack_rx_receive clears the flag at the start of each pass. When the flag is set, repack_rx_wait returns 0 at once with timed set, so the next receive drains every leg, not only the readable ones. I prefer this over raising the burst limit, which only moves the problem, and over repeating the loop inside receive, because returning to the loop still lets deadlines be ticked between passes.

Because of this, the loop can reach a release later than its deadline while doing receive work it didn't pick. So the loop should record when it woke and tick at that time if it woke at or after the deadline. Only a wake-up that was itself late should drop slots.

The header comment needs to describe the no-wait case. A test should fill one leg past the burst and confirm that the next wait returns 0 immediately and that the following receive empties the leg.